When I type a rejected value into a field, for example a rate of 0, and then click Calculate at once, Calculate can run before the check of the field I just left. It then fails with its own message, or the check fires later while Calculate's message box is open and changes an input under it. The field's check should always come first. It should show its message, correct the value and keep the focus in the field. Only after that should Calculate work on the corrected inputs.

Today, when a text box loses focus to another control, eventFilter looks up the field's check with checkFor. If leftForAnotherControl agrees with the focus reason, it schedules runCheck through QTimer::singleShot(0, …). The delay is deliberate: the check's message box must not interrupt the click or key that moved the focus. But a mouse click arrives as a press and a release together. The focus-out happens on the press, and the release emits Calculate's clicked, probably before the zero-delay timer has fired. So Command1_Click runs on the unchecked input. The deferred check then runs inside Calculate's modal loop and rewrites a field while Calculate is still showing its message.

I don't want to drop the deferral, because it protects the click and key handling. Instead I'll remember the due check in a member, m_pendingCheck, and turn runCheck into runPendingCheck. That function takes the pending check out with std::exchange and returns early if there is none or if m_closing is set. The timer calls it, and so does the Calculate click handler, just before runCommand. Whichever call comes first runs the check, and the other finds nothing to do, so a check never runs twice. Exit stays as it is. It already avoids taking focus so it works whatever the fields hold. The header needs the renamed declaration and the new member, and the source file needs <utility>.

A test should click Calculate while focus is in a rate of 0. It should expect only the rate message, not one from Calculate. The rate should become 1, Text21 should become 1.0046, and the focus should return to the rate field.